The benchmark's "start of a program that reads one word" figure times loading plus a proposal for the first word in the file. If that word has no kanji, the dictionaries are probably never consulted, so the start-up number leaves out the lookup cost a real one-word run pays. The first proposal should be for a word that actually makes the dictionaries be looked up.

Right now, after the proposer loads, the benchmark calls Propose on words.front() and then takes the start-up wall time, CPU time and resident memory. Word files often begin with kana-only or ASCII entries. For those the proposer probably never looks anything up in the dictionaries, so the start-up time and memory leave out the lookups a real program reading one word would do. I'll scan the words for the first one that has a kanji and propose for that one, falling back to words.front() when there is none. That keeps behaviour defined for an all-kana file. The words list is probably guaranteed non-empty by this point, but that still needs a look.

To find the kanji I have to walk the Shift-JIS bytes character by character, since a trail byte can fall in the lead-byte range. I'll step with SjisStepLength from convert/sjis_text.h and test each character start with IsSjisKanjiLeadByte. I pair this with std::find_if, which needs <algorithm>. I'll reword the header comment to match. Reusing the existing SJIS helpers is better than writing a new byte-range check here. A check would be a file whose first word is kana and whose second has a kanji: the proposal made at start-up should be for the second word. A file with no kanji should still work.